While an AVI capture is running, the level meter freezes or goes silent, because the capture holds the sound input and nothing else may open the device. Users need the meter to keep showing the recorded sound during capture so they can tell that audio is actually being captured and at a sensible level. Separately, when a capture ends, its saved line should stay on the status line until the user's next action.

AviRecording today owns the capture window's status callback, which ends scheduled recordings, marks the end of a capture, shows text and steps the blink indicator. It has no part in audio levels. The capture window holds the sound device, so no other reader can open it and feed a meter while it records. The capture window can deliver wave stream data through a callback, so the simplest route is to have the dialog register SetCallbackWaveStream and forward the samples to AviRecording. There, a LevelMeter built from state and view takes the sample span and bits per sample. Giving AviRecording its own meter member, rather than opening a second reader, follows from the device being exclusive. The callback runs on the sound input's thread, so LevelMeter::Show probably needs to be safe to call from there and marshal drawing to the UI. That still needs a look, and so does handling both 8 and 16 bit samples.

For the saved line, I keep the last capture's closing statistics in a string that only the capture thread writes, and a ShowSaved helper puts it on the status line. The dialog releases state.savedLine whenever any menu command fires, which counts as the next action. Tests should pin down that the meter follows injected samples during capture, and that the saved line persists until a command runs and then clears.